The update tests can only point the updater at the plain loopback feed server by path, so nothing exercises a feed or download served over https by a test server whose certificate the system does not know. Tests also cannot easily ask for a bigger release: the full-disk test hand-builds its own padded archive. And every test that wants to check and then download repeats the same waiting dance. The test fixture should let tests reach a feed at any address over https trusting the project's test authority, build padded releases, and run a bounded check-and-download.

Today the fixture's environment takes a feed path and turns it into an address on the one loopback server, and it hands the updater a default-constructed QtHttpTransport. That is enough for plain http, but a test that stands up an https server, or serves the feed from a different server than the release, has no way in: the address is always derived from `server`, and the transport would reject a certificate signed by the test CA. buildArchive writes only the program and its bundle properties, which is why the full-disk test writes its own padding file, runs tar itself and reads the result back.

I'll split the environment in two: one that takes any feed URL and does the real work, and the existing path-based one delegating to it with `server.url(feedPath)`, so current callers stay as they are. makeUpdate gets a sibling taking a URL. The transport is built from the test-ca.pem under LUMENO_TLS_DATA_DIR through QSslCertificate::fromPath; this assumes QtHttpTransport accepts extra trusted certificates in its constructor and that the build defines that directory, both of which I still need to confirm or add in the transport and the test target. Using that transport for every test, not only https ones, keeps one environment and should not change plain-http behaviour, which still needs a look.

For padding, buildArchive gains an optional byte array written as lumeno/padding before tar runs; empty means no file, so existing archives are unchanged. The full-disk test then calls buildArchive with 512 KiB of 'x' instead of its own tar call. The file is opened with EXPECT_TRUE rather than ASSERT since the helper returns a value.

The check-and-download helper calls check(true), waits up to 20000 ms for either available or failed, and only if available calls installUpdate and waits for readyToInstall or failed; it returns the phase it ended in. Waiting for failed as well matters so a failing check does not burn the whole timeout, and the expectations flag a hang rather than hiding it. Tests built on it should pin down that a release reached over https through the test CA ends ready to install, that an untrusted or mismatched server ends in failed, and that padded archives still unpack.